Today the desktop host repaints the whole screen-sized canvas on every frame where the toolkit reports any change, even when only one label's text changed. A track change in the radio player should cost much less than drawing the player from scratch. Redraws should cover only the area that actually changed.

Right now drawFrame clears the canvas to black whenever dirty_ is set, runs layoutPass, and calls drawInto over the full screen rectangle. Because the canvas outlives each frame, an expose with nothing new already just shows the last picture. The canvas can therefore act as the base that changes are drawn over. The window is gaining takeDisplayRect, which hands out the area changed since the last call, or all of its bounds after a geometry change. I'll fill only that area with black and draw into it. When the area equals the screen rectangle, a plain clear is enough.

The window's own accounting can't see host-side events, so the host needs its own memory of them. I'll add wholeFrame_ and lastDrawnWindow_ to the host. A freshly made canvas, a window becoming key, a visibility change, or a different window being drawn all force a full redraw. With no window, the host still clears. An empty area means nothing is drawn. A test should check that a label change redraws only that label's rectangle, and that switching windows repaints everything.